Runs filled by an opacity-ramp shader modulated by per-vertex colour planes, with no coverage mask, go through the generic per-chunk pipeline today. Each stage is a separate pass over a scratch span: ramp, then planes, then alpha scaling, then blend. This path is hot for gradient-coloured meshes and costs more than it should. I want these runs drawn in a single pass on both the SSE2 and AVX2 kernels. The output must stay pixel-for-pixel identical to the staged result, for any run length, blend mode and alpha.

Right now FillRun loops over the run in kChunk pieces. For each piece it writes a ColorSpan through the kernel stages and then blends that span onto the destination. For an opacity ramp under deviceToLocal, modulated by ColorPlanes in Modulate mode and without coverage, that means several trips through memory per chunk when one would do. I plan to add a fused kernel entry, rampPlanesOnto, to KernelTable and call it from FillRun. The call applies only when the source has planes, colorMode is Modulate, coverage is null and the shader reports an opacity ramp. Every other case keeps the staged loop. I'm fusing inside the kernel table, not only in the canvas, because the scaling and blending have to match each instruction set's own arithmetic exactly.

The contract is exactness. The fused run must give exactly what opacityRamp, modulatePlanes, scale (only when alpha isn't 1) and blendOnto give when applied one by one, chunk by chunk. The fused entry also takes any n, so it does its own chunking internally. Edge cases are tails shorter than a vector group, lengths past one chunk, and negative starting x.

The test should pin that down on both Sse2Kernels and Avx2Kernels. It should cover SrcOver, Plus, DstIn and Modulate, with alpha at 1 and at 0.6, and lengths 1, 2, 3, 5, 8, 13, kChunk and kChunk+21. It should start at x0 = -3, use varied matrices, and use planes with small and negative slopes. The destination buffer holds two copies of dst_ so the long runs have room. Each case compares the fused buffer to the staged buffer for equality.